The window's texts live inside Qt widgets and cannot be tested without a GUI. These include the listening, users and uptime status texts, the exit question, the address sort order and the flood-stopper cell. They should sit in one place, free of Qt, so they can be checked directly and stay consistent.

Today ServerStatusBar exposes static ListeningText, UsersText and UptimeText helpers that return QString. OperatorWindow::ConfirmExit builds its "N users are connected" question inline with tr(), and UserList keeps its own AddressSortKey, which orders dotted IPv4 addresses numerically and puts anything else after them by text. It also formats the AFS cell inline, with brackets when the value is not the user's own. All of this is plain text logic tangled with widgets, so pinning it down needs a widget. I am moving it into app/window_texts.h as std::string functions, such as ExitQuestionText, AddressSortKey and AfsCellText. The widgets then convert with QString::fromStdString. That is why the status bar's static helpers drop out of its header, and why its file comment now points to where the texts live.

Callers of the old static helpers, probably in the status bar's own source and its tests, need to move to the new functions. I should check that translation through tr() is not silently lost in the move. Tests should cover several cases. The singular and plural exit question. Uptime with and without days. "Not listening: reason". 10.0.0.9 sorting before 10.0.0.10, with out-of-range or non-numeric parts falling back to text order. The bracketed AFS value when afs is negative.